Before any status reply arrives, the data display shows the cache's starting zeros as if the device had reported them. Fields the device has never reported should stay empty, as the form has them at start. Otherwise users take placeholder zeros for real readings.

Today applyWriteEcho copies the value from an accepted write echo into the cache. That covers power percent, temperature threshold, the rx/tx frame counters, serial number, max DAC (words 0x00A1 and 0x00A2) and compensation hours. Nothing in the cache says which values are real, so the display formats every field from the struct and shows the default zeros too. I am adding a bitmask, reportedFields, with one DevField bit per display field in display order. A full status reply sets every bit. Each read reply and each write echo sets only the bits of the fields it filled. shownFieldTexts then blanks the texts whose bit is clear.

The other way would be sentinel values in the fields themselves. That does not work, because zero is a legitimate reading for almost every field. An echo that is too short returns false before its bit is set, so a bad frame marks nothing. The combined rx/tx echo has to set both RxFrames and TxFrames. Tests should check three things. First, a fresh cache shows every field empty. Second, a valid 0x0012 echo reveals only the power field. Third, a short echo leaves the mask unchanged. The display code probably still calls fieldTexts, and I need to check that and switch it to shownFieldTexts.